Comparing two HMD files eye by eye uses too much memory on large displays. Every channel's per-pixel distance image stays in the result, and each file's directions are built as a whole map covering both eyes. Comparisons at 8192 x 8192 should fit in a modest, documented amount of memory while still reporting every channel's figures and the green heat map.

Today ChannelDirections asks CreateDistortionMaps for the whole two-eye map of each channel and then slices out the eye's half. Each ChannelDisagreement keeps its full CV_32F distance image for red, green and blue. At 8192 x 8192 that adds up to several full-size float images held together, and only green's distance feeds the heat map. My plan is to build directions band by band through the map builder's own operations, so the whole map need not exist at once. Then red's and blue's distance images are released once summarised, after `channelDone` has seen them. Dropping the `channelDone` callback would be the smaller step, but callers and tests still want each channel's distances as they are measured. The inverting search still needs all of one file's directions, so the header should say about 1.2 GB is held at 8192 x 8192.

The banded path has to keep the whole builder's refusal when no element is a finite position, and should probably word it the same way. The header comment on `distance` and on CompareHmdEyes needs updating. Tests should read every channel's distances through `channelDone` and pin down that only green's `distance` is non-empty afterwards.